The Adjust Inventory window accepts adjustments to items that are stocked in rolls, even though their on-hand comes from their rolls. Saving should refuse such items and name them, writing nothing. Entering an adjustment in the grid should warn right away and reset it to zero.

Right now, when a cell in the adjustment grid is edited, vsfgItems_AfterEdit only checks that the text is a number, falling back to "0", and then sets NewOnHand to OnHand plus the adjustment. Nothing asks whether the row's item is stocked in rolls. For such an item, the rolls produce the on-hand figure, and the rebuild recomputes it from them, so a hand adjustment would disagree with the rolls. I will make InventoryAdjustment::save refuse roll items through a shared checkItems. That check skips zero adjustments and names every roll item it finds. The grid should use the same check, so the message and its title match what save returns.

In the editor I read the item ID from the row and call checkItems with just that one adjustment, inside guarded so a database error is reported rather than thrown. If it refuses, I put the cell and the adjustment back to 0 and show the outcome. NewOnHand then falls back to OnHand. The save still rejects the item regardless, so the grid check is only a convenience.

Tests should pin down several cases. A roll item adjusted alone or alongside a non-roll item is refused, names the item, and writes no journal or stock. All refused roll items are named together. A roll item left at 0 passes.